The tests that take documentation screenshots each repeat the same setup. They load the zh or en translation catalogue by hand, create the per-language screenshots folder, and paint the widget grab onto a dark background before saving. The copies already differ: one test restores the translator with a scope guard and another removes it by hand at the end. I want one shared way to do this, so every screenshot test loads its language and saves pictures the same way.

Right now TestDevicesDialog::pictured builds a QTranslator, loads ":/i18n/zh_CN.qm" or ":/i18n/en_US.qm" depending on the language, installs it, and removes it through qScopeGuard. It then makes VADIZEDE_BINARY_DIR "/screenshots/" + language, fills a QImage in #0A0F1B, paints dialog.grab() on it, and saves devices.png. TestDialogs::apkDialogsPictured does the same behind a local lambda, but it calls removeTranslator at the very end. If an earlier QVERIFY fails, the function returns early and skips removeTranslator, but the QTranslator destructor still removes the translator. I am pulling this into a DocPicture.h header instead of writing a per-file helper. It will hold an RAII CatalogueInUse that installs the catalogue in its constructor, exposes isLoaded(), and removes it in its destructor. It will also hold a bool saveDocPicture(widget, language, name) that makes the directory, keeps the same background fill and path layout, and returns whether the save worked, so callers can wrap it in QVERIFY.

Both test files include the header. The QPainter and QTranslator includes in this file are no longer needed. The header and its implementation have to go into the test build. A check should confirm the en and zh catalogues load, and that each named picture lands in screenshots/<language>/ with the same name as before.